The format catalogue's MP3 and PCM lists are only checked loosely today: the tests confirm the tables get built and count things, but nothing pins each entry to its position. Stored user settings keep an index into these lists, so if the order drifts, or a slot's description stops matching the format record behind it, saved preferences quietly switch to a different format. I want a test that locks down both lists entry by entry, in their released order. It should also check that each slot's text agrees with its record's rate, channels, bits and bitrate.

Right now TFormatCatalogue::Build fills MP3Descriptions/MP3FormatTable and WAVDescriptions/WAVFormatTable. The existing tests check that both tables get built from the drivers and that counts come out sensibly, for example MP3FormatCount being zero in one scenario. What no test pins is the order of the entries or the link between a description and the record stored in the same slot. Persisted settings hold plain indices, so a reordering would pass every current test. So would a description list that is out of step with the format table. Users would still be hit: a saved "128 kBit/s, 44.100 Hz, Stereo" would load as something else.

I'm writing one test, EveryEntryInItsPlace, that rebuilds the expected sequence independently and walks it. For MP3 the released order puts the 128 kBit/s stereo 44.1 kHz default first. After it come rates 16000, 22050, 24000, 32000, 44100 and 48000, each in mono and then stereo. Rates below 32000 use the lower-sampling-frequency bitrate ladder (8…160) and the rest use the MPEG-1 ladder (32…320). The default combination is skipped where it would otherwise reappear. PCM follows the same pattern: 44100/16-bit/stereo first, then rates 8000 through 48000 × bits {8,16} × channels {1,2}, minus the default. I generate these with loops rather than writing out a literal table of well over a hundred rows. The loops state the rule, and a literal table would just invite copy errors in the test itself.

Descriptions get rebuilt from the same tuples. The rate text uses a dotted thousands form such as "44.100" and "11.025". I keep a small table of those strings and map a numeric rate to its text by stripping the dot and comparing. That avoids a second hand-kept mapping, and an unknown rate yields "?", which shows up as a mismatch and not a crash. MP3 text reads "<kbps> kBit/s, <rate> Hz, Mono|Stereo". PCM text reads "<rate> Hz, <bits> Bit, Mono|Stereo".

For the records I pull each slot out through TFormatCatalogue::CopySlot into a TFormatArea and inspect Wfx(). MP3 slots must carry WAVE_FORMAT_MPEGLAYER3 and the right sample rate and channel count. nAvgBytesPerSec must equal kbps × 125, since that is kilobits to bytes. PCM slots must carry WAVE_FORMAT_PCM, matching rate, bits and channels, and a block align of bits/8 × channels. Their average byte rate must be rate × block align. That cross-check is what ties the text to the data in each slot.

I assert the counts with ASSERT_EQ before looping, so a length mismatch stops the test cleanly and the loop never indexes past the end. Each description expectation carries the entry index in its failure message, so a single shift shows up at a specific slot. I also check that CopySlot on the PCM table refuses the index one past the end. That pins the upper bound of the slot accessor.

This relies on the test environment's driver enumeration producing the full set of formats, unlike the scenario where the MP3 count is zero. I still need to confirm that the default build in this fixture reports MP3 layer-3 formats. If it doesn't, the mock driver setup probably needs to advertise them before the MP3 half can pass.